When the serial port goes away, or the line stops accepting writes, the line overview retries immediately and keeps spinning on the free line. It should report the failure and retry only after a pause. Separately, a newly found station that has not been polled yet should not be shown as "нет ответа".

Today `LineOverview::wait()` returns 0 while stations remain in the round or before the first round starts. Otherwise it returns whatever is left of `periodMs_` since `round_`. A turn whose port failed to open still sets the round text, but nothing in the next wait reflects that failure. So the worker turns again at once and loops against a port that is gone. I'll have `applyPoll` record whether the port did not open or whether the poll came back with `LinkError::Write_Error`, and keep that in a member field. While that field is set, `wait()` returns the larger of the period and a fixed 2 s floor. The floor matters because a short period would otherwise still hammer the line.

I'm deliberately leaving other link errors alone, such as CRC errors or timeouts. Those are a single station being silent, not the line being broken. The test swaps in a missing device and checks that the summary shows both "Порт не открылся" and "не существует". It then counts idle turns over 2.5 s and expects at most 2. In the overview model, a row without values now reads "ожидает опроса" while its `lastError` is `None`, and "нет ответа" only after a poll has failed. The row-look cases need a flag that sets a CRC error so both states are covered.